Today a sweep or range error is only an English string. The string quotes the command-line option, for example "'Edit5=10:300:0': the step is zero". That works on the command line but not for a window. The window's editors take FROM, TO and STEP as separate fields, with no option text to quote. The window also needs to show the problem in its own translated words. Sweep input typed into separate editors should be checked by the same rules as the command line. Failures should carry enough detail for any front end to word the message itself. Command-line messages must stay as they are.

At present ParseSweep does all the work on the whole option text. It splits "EditK=FROM:TO:STEP", reads each number with ParseOptionNumber, and rejects a zero step, a step that leads away from TO, and more than kMaxSweepRows values. MakeSweepPlan rejects a field varied twice and a product of counts above kMaxSweepRows. Every failure is a StudyUsageError whose only content is an English message. Most of these messages are built from Quoted(text), so they assume the input is the full option string.

A dialog that has From, To and Step editors cannot use this as it stands. It would have to glue the texts into a fake option string, which would then show up quoted in its messages. It would also have to parse English messages to translate them. The header change already gives StudyUsageError a StudyFault kind plus part, text, field and count particulars, and adds ParseStudyNumber, which takes a NumberPart. I will split the checks out of ParseSweep into a MakeSweepAxis that takes the field index and the three texts separately, plus an option view. ParseSweep keeps the split and the "expected EditK=FROM:TO:STEP" errors, then hands the parts over. Those shape errors stay as plain Other faults, because a window never makes them.

I could leave ParseSweep alone and write a second validator for the window. That would copy the step and count rules, and the two copies would drift apart. One routine shared by both front ends keeps them in agreement. The message prefix is Quoted(option) + ": " only when option is not empty. The command-line text is therefore unchanged, and an editor's text gets a bare message. Each throw now names its fault. TooManyValues and TooManyRows also set count to kMaxSweepRows, and FieldTwice sets field, so the window can say "%1 is varied twice" using the field caption. Number faults come from ParseStudyNumber, which fills in part and text.

Edge cases stay as before. The zero-step test runs before the division, so the division never sees zero. A negative steps value means the step points away from TO. FROM equal to TO with a nonzero step gives steps of 0 and so one value, not a fault. The count check uses floor(steps + kEndTolerance) + 1 against kMaxSweepRows, unchanged. In MakeSweepPlan the duplicate test still runs before the row test for each axis. The row test still divides kMaxSweepRows by the running rowCount, which avoids overflow. Callers that pass an empty option need to pass the field index directly. MakeSweepAxis needs a declaration in the header next to MakeRange. That still needs a look, since the header hunk shown does not list it.

Tests should check several things. A command-line sweep must produce byte-identical what() strings for a zero step, a step away, too many values, a duplicate field and too many rows. Each of these must also carry the right StudyFault. Counts must equal kMaxSweepRows, and field must be the duplicated index. A MakeSweepAxis call with an empty option must give a message with no quoted prefix. A bad FROM must report NumberPart::From along with its text.